When the demo plays live from a data folder and I edit a shader or another resource, a failed reload goes unseen: the error text reaches the log, and the picture simply keeps the old version. What I need is for the current reload problems to appear on screen over the picture while I work. They should be readable at any resolution and over any image, wrap when a line is long, and go away once the problems are fixed. This should work even when the F1 tweak bars are hidden, because an author is usually watching the demo, not the terminal.

At present, draw in the tweak module does nothing unless the module is initialized, gVisible is on and platform::guiInit succeeds. When all three hold, it starts a GUI frame, draws every shown bar and renders. So the only ImGui output there is exists while the bars are toggled on. The reload code elsewhere will keep a list of problem strings, and it needs a place on screen that does not depend on F1.

I'll let the caller hand over a pointer to a vector of lines through a new setNotice, and draw reads it on every frame. That way the reload side keeps ownership and can edit the list freely, and the notice follows it with no second call. The cost is a lifetime contract, which I'll document in the header: the vector has to outlive its use, and null means no notice. draw then runs when the bars are visible or when the notice is non-empty. Bars draw only while gVisible is on, so a notice alone never brings them up. The notice itself goes last, into the foreground draw list, so it sits above any bar.

For layout I scale the font by display height: double at 1000 pixels and up, one and a half at 700 and up, otherwise normal. I wrap at the display width minus four margins, but never narrower than eight font sizes, so a tiny window still gets usable text. Each line is measured with CalcTextSizeA and the same wrap width. That gives the widest extent and the summed height for the dark rounded box, and lets me step the y position line by line. The text is amber on near-opaque black, so it stays legible over any frame. FLT_MAX needs <cfloat>.

Tests should cover several cases. With no notice and the bars hidden, draw must stay a no-op. A non-empty notice must draw while bars stay hidden. An emptied vector must make the box disappear on the next frame. A line wider than the window must wrap inside the box. The startup code also needs to call setNotice with the reload problem list.